Today `--model FILE` only swaps the model inside whatever scene runs, and with no scene named that is the sample. So a model in its own coordinates may be off-screen, tiny or huge, and there is no way to look at it properly. I want `--model` on its own to open a model viewer that centres and fits the model, while the old behaviour stays reachable by an explicit opt-out that only makes sense together with `--model`. I also want a `--threads` option that caps the worker count, 1 to 64, defaulting to one per core.

The parser already knows `--model` as an option that takes a value, stores the path in `options.model`, and leaves `options.scene` as it was. With no `--scene`, the scene stays the default sample, and the model is dropped into it as-is. That is the gap: a model from an arbitrary file has arbitrary scale and origin, so the sample is a poor way to view it. The fix belongs in the parser, because deciding which scene runs is already its job. After all arguments are read, if a model was given, no opt-out was asked for, and the scene is still the default, I switch the scene to the viewer's entry.

I key this on the scene being the default rather than on whether `--scene` appeared. That means `--scene sample --model x` also lands in the viewer. That is a deliberate simplification and not a bug: naming the sample with a model means the same thing as not naming it. Any other named scene, such as `spin`, keeps its own way of showing the model. The opt-out is a plain flag, `--no-fit`. It takes no value and can come before or after `--model`, because the switch happens only after the loop. Given without `--model`, it means nothing, so it is refused with "--no-fit goes with --model". That matches how `--depth` without `--headless` is already refused.

For threads, the count lives on `options.app.threads` next to `frameLimit`. Zero means one per core, which should stay the default with no arguments. I reuse `ParseNumber` with bounds 1 and a 64 constant. That makes "0", "65" and "two" fail the same way, with a message containing "1 to 64". A missing value goes through the existing takes-a-value check, which means adding `--threads` to that list.

Outside the parser, `main` should probably check the model file before any window opens, so a bad file gives exit status 1 rather than a failure mid-run. The usage text also needs to describe the viewer behaviour and the new options. Each scene's handling of a model still needs a look.

The tests in this file should cover these points:
- With no arguments, the thread count is zero.
- The combined-options test also carries `--threads 3`.
- A table maps each argument list to the scene it should pick:
  - `--model` alone gives the viewer.
  - `--model` with `--no-fit`, in either order, gives the default scene.
  - `--scene spin` keeps spin.
  - `--scene sample` gives the viewer.
  - Every case still keeps the model path.
- The bad-argument table gains:
  - a lone `--no-fit`;
  - `--threads` with no value;
  - out-of-range and non-numeric thread counts.

The test includes the viewer header so it can compare against the viewer's scene entry by address.